The on-screen hint that appears when drawing starts uses macOS symbols for shortcuts (for example "⌃⇧A pausa · ⌘K limpa · ⌃⇧S salva PNG"). Linux users don't read ⌃, ⇧ or ⌘. Shortcuts should read as "Ctrl+Shift+A", "Super+K" and so on, saved custom shortcuts included.

Today the coordinator builds the mouse hint from the hotkey descriptors' glyph rendering, `displayString`, so modifiers come out as ⌃⇧⌘. This test saves a custom clear shortcut on K with the Command bit, so the hint shows ⌘K. The descriptors keep their macOS-style key codes and modifier masks (`kControl`, `kShift`, `kOption`, `kCommand`). I don't want to touch what is stored, because saved settings must keep working. Instead I'll add a separate Linux rendering alongside `displayString` and leave the glyph form as it is. It joins modifiers with "+" in a fixed order: Ctrl, Alt, Shift, Super. Command maps to Super and Option to Alt. Special keys get names like Esc, Space and Left.

Every user-facing place has to switch to this rendering: the mouse hint, the log lines for shortcuts that fail to register or are already in use, and the clear button's tooltip. This test should pin the full hint string with the customised clear key, expecting "Ctrl+Shift+A pausa · Super+K limpa · Ctrl+Shift+S salva PNG". The descriptor tests should cover the default shortcuts, the modifier order when all four are held, named keys, and punctuation such as "Ctrl+?".